The creature-side editor pages (monster table, encounter table, encounter, creature and attack pages) keep their own helpers for relabelling the selected tree item and flagging the configuration as changed. The rest of the editor already has its own versions of these. I want these pages to use the editor-wide behaviour instead, so renaming and unsaved-change marking work the same everywhere and the creature support code stops duplicating it.

Today the monster table page calls `MarkConfigurationChanged()` from its edit, spin and track handlers. That helper only sets `gConfigData->Changed` when `gConfigData` exists. When the name field changes, the page also calls `RelabelSelectedItem(this, line_->name)`, which finds the editor tree, sets the selected item's label and copies the text into the item data's name. Both helpers live in the creature page support module, which duplicates what the shared editor and campaign UI code offers. I am removing them there, so every caller has to move over, including this page, the encounter table, encounter, creature and attack pages.

For this file that means including the editor page support and selected-item-label headers, and calling `MarkConfigurationEdited(this)` and `RenameSelectedTreeItem(this, line_->name)` instead. Passing the page probably lets the shared marker reach the owning editor rather than only touching the global flag. I still need to check that it sets the same changed state and that the shared rename also updates the item data's name, as the old helper did. The early return when `line_` is null stays in place, so nothing is marked without a record. A test should check three things: a name edit relabels the selected tree item and marks the configuration changed, dice and challenge-rating changes mark it too, and handlers with no record leave the configuration unchanged.